Pressing Ctrl+F3 in the till program is only checked today when the databases are missing, where it stops at "Não foi possivel conexao com Banco de dados Merkal." Nothing confirms that a properly configured till gets past that point. With the local PDV database pointing at valid Merkal, Danfe and Receber databases, Ctrl+F3 should connect without any "Não foi possivel" error and reach the checkout entry. That entry currently answers "Frente de caixa 01 não disponível nesta versão." The program should then exit cleanly, because this is the normal path an operator takes.

The script-driven tests already run the program with a key script through `Executa` and inspect its printed output and exit status. The existing case checks only the failure path: with no databases set up, the program prints the Merkal connection error. So nobody confirms that Ctrl+F3 reads the configured database paths, opens them and moves on to the checkout screen. I want to cover that path and make whatever changes it needs in the program. Most likely that means how the Ctrl+F3 handler picks up the configured references and what it does after connecting, but I still need to check that.

For the scenario I build the three databases with `Cria_Banco_Fixture` from their SQL fixtures inside the program folder. I then open the local PDV database through `TdtmPDV`, write the three path references with `Grava_Valor_Referencia` and commit. One edge case is that the program has to open the same PDV file. I keep the `TdtmPDV` object in its own scope so it is destroyed, and the file released, before `Executa` starts. I use `ASSERT_TRUE` on the commit because nothing that follows means anything if the configuration was not saved. I chose real fixture databases over some faked connection so the test goes through the actual connection code the operator hits.

The test should pin three things. The exit code is 0. The output contains "Frente de caixa 01 não disponível nesta versão.", which shows the checkout entry was reached. The output contains no "Não foi possivel" at all, so a failure on any of the three databases shows up, not only the Merkal one. The file also needs the headers for `TdtmPDV` and the reference-writing helper.